The rendered-set benchmark scores tempo, beat grid and key against the truth of each WAV. It can already shift the grid for a decoder's lead samples. It cannot show whether a reading depends on where the music happens to start relative to the analysis's frames. A file can begin anywhere, so a reading that changes when the audio is only offset is fragile, and today nothing reveals that. I want a way to place the same music later inside each clip while still scoring it against the unchanged truth, so that fragile readings become visible.

Right now each worker loads a piece with loadPiece and passes the buffer straight to TrackAnalyzer::analyze. It then moves every beat earlier by leadSamples before computing medianGridError and checkGrid. So the music always starts at sample 0 of the analysis, and the only offset I can test is the lead of a kept encoder delay. That lead changes the decoded content too, so it does not isolate frame alignment. What I need is a pure shift: the same samples with silence in front. That moves the music's phase against the analyzer's frames and leaves nothing else different.

I'll read a new environment variable, KELVORA_ANALYSIS_PAD_SAMPLES, next to the lead one. It is parsed with getIntValue and clamped at zero with std::max, because negative padding makes no sense and an int is what AudioBuffer sizes take. When it is positive, I build a new buffer with the same channel count and numSamples + pad. I clear the leading pad region and copyFrom each channel into it at offset pad, then move it into audio. Padding the buffer I already have is simpler than teaching loadPiece about offsets, and it keeps the WAV and the decoded-file paths identical. The beat correction becomes leadSamples + padSamples, so the two offsets stack and the truth stays the WAV's. BPM and key need no correction. If they move with padding, that is exactly the fragility I'm trying to expose. With the variable unset or at 0, the code skips padding and subtracts 0, so existing runs score as before.

The header comment describing the environment variables needs a sentence for the new one, and the comment about whose truth is scored should mention padded clips. A test would check two things. A zero pad must give the same readings as an unpadded run. A padded buffer must hold exactly pad zero samples per channel followed by the original audio, with the beats shifted back by that amount.